In the data panel, a graph or other object row stays wherever it was created inside its group. A user cannot put the rows in a more useful order. Rows should be reorderable within their group by dragging the formula, and from the keyboard with Ctrl+Up and Ctrl+Down. A plain click on the formula should still open the editor.

ObjectRow already installs an event filter. It acts only on mouse releases, which it uses to tell clicks on the letter from clicks on the formula, and keyPressEvent turns Return and Enter into formulaClicked. I want the formula to feed every event into a VerticalDrag helper, the same one GroupBox is getting for its header, before the release handling runs. When a drag starts, the cursor changes to a closed hand. Each move is consumed. On the drop I restore the cursor, emit rowDropped with the global position, and consume the release so no formulaClicked goes out. A press that moves less than the drag distance returns None and falls through to the click path, so it still opens the editor. For the keyboard, Ctrl with Up or Down emits rowStepped with -1 or +1, checking that the modifiers are exactly Control.

The row does not reorder anything itself. DataPanel connects both signals to dropRow and stepRow, which update the layout and rebuild the rows. The test should pin down three things. A drag onto the upper half of another row moves the dragged row above it and opens no editor. A small movement still counts as a click. A Ctrl+Down on the last row leaves it last.